Several test files each hand-roll the same chores: sizing a Bitmap32 and filling it pixel by pixel, comparing pixel buffers, and making throwaway temp folders. Share these as common test helpers so the tests stay short, consistent and easier to maintain.

In this file, photo() builds a static Bitmap32. It calls set_size with kPhotoWidth and kPhotoHeight, then walks pixel_count() and writes each pixel as 0xFF000000u ORed with the low 24 bits of an mt19937 seeded with 7. The corrector, JPEG and random-session tests repeat the same "size it, then loop over every pixel" code in their own forms. So I'm moving the fill into a shared fill_photo(bitmap, width, height, generator) and calling it here with a lambda that ignores x and y and draws from the captured generator.

The edge case is the draw order. The fixture has to stay bit-identical, so fill_photo must visit pixels in the same order the flat k loop does, row-major from the top row. Otherwise the same seed gives a different image. I still need to check how fill_photo walks the rows. I'm also sorting the includes alphabetically while I'm in here. A useful test would be that a fill through fill_photo matches the old flat loop pixel for pixel.